Little-endian byte packing and unpacking is written out by hand in several places. The MP3 encoder serialises its wave-format header with its own 16- and 32-bit writers. The wave file reader, the RIFF/AVI writer, a fuzz target and a storyboard test each keep their own copies too. These copies differ slightly in form, and each is a place where an off-by-one shift or a sign slip could hide. I want one shared, well-tested set of little-endian helpers used everywhere, so the encoder's header bytes stay exactly as they are today and there is only one definition to trust.

In the MP3 encoder, waveFormatBytes fills a fixed-size array from an Mp3WaveFormat. It uses two file-local helpers. putLe16 writes the low byte, then the high byte. putLe32 loops over four bytes, shifting by 8·i. Each field goes at a hard-coded offset: 16-bit fields at 0, 2, 12, 14, 16, 18, 24, 26 and 28, and 32-bit fields at 4, 8 and 20. Nothing here is wrong. The need is duplication: the same logic is written again as set32 and put16/put32/put64 in the AVI writer, as le16/le32 in the wave reader and le32 in the fuzzer, and as a lambda in a test.

I'll drop the local putLe16/putLe32, include the shared byte-order header, and call writeLe16/writeLe32 with the same offsets and fields. The offsets stay as they are. Rewriting the function around a growing buffer, as the AVI writer's put32 style suggests, would change more than needed. The header's size is fixed, so writing in place into the std::array is the natural fit. I still need to check two things. First, that writeLe16 takes a std::uint16_t or something wider, so none of the fields narrows unexpectedly. Second, that the helpers live in the kestrelle namespace. The fuzzer pulls them in with using-declarations, and this file probably reaches them because it is already inside that namespace.

The risk is a quiet change in byte order or width. A test should compare waveFormatBytes for a known Mp3WaveFormat against an expected byte array. It should use values whose high bytes are non-zero, so a swapped or truncated field shows up. The wave-file round trip through the test's waveBytes and the fuzzer's consistency checks also cover the read side.